The end-to-end test support can start the console only with the test's own standard input. New scripting tests need to feed the console a whole script on standard input, such as a session of commands with --json, and then collect its output and exit status. The aim is to cover how the console behaves when it is driven by a pipe.

Today the test's console process class starts the program with posix_spawn. It redirects only standard output and standard error into pipes. Standard input is inherited, and the rig's console helper builds the arguments and waits. A session test needs a fixed script as stdin with a clean end of file, so I'm adding a constructor that takes the input text. Both constructors will share one spawn routine that takes an optional input pointer. I'm not adding a writer thread or writing to the pipe while the child runs. The whole input is written into the pipe and the write end is closed before the spawn. That way the test never blocks on a child that stops reading and never gets a SIGPIPE from one. This only works while the input fits the pipe buffer, so I reject input of 64 KiB or more and say so in the comment.

The spawn routine dup2s the read end onto STDIN_FILENO and closes it in the parent afterwards. A short write throws. The rig also gets a consoleWithInput helper that mirrors console, minus trace. The tests should check that every line of stdout is a JSON object, that the values match the scenario, and that the log lines go to stderr.